A correction run against a database can't currently record which rows it changed, so there is no undo file to revert it later. It also can't take a consistent backup first. Users want both, plus a way to replay an undo record, wherever the database provider allows it.

The Session interface is all a connection and its queries see of a provider. Today it covers statements, transactions and cancel(), and nothing else. Capturing changed rows, applying a recorded set of changes and copying a live database are things SQLite can do natively through its session and online-backup facilities. Other providers may not offer them. So I am adding four pure virtual members: startCapture, takeCapture returning a ChangeSet, applyChangeset returning AppliedChanges, and backupTo. Providers that can't do this throw UnsupportedError, so callers get a clear failure instead of silently doing nothing. The comment has to say that the capture covers only the main database, and that it must be taken before a rollback, because a rolled-back change leaves nothing to record. The header needs ChangeSet.h and <string>.

Every Session implementation has to override the four members. DbConnection forwards each one after Open(). In SqliteSession, the capture member must be declared after db_ so that it is destroyed before the database closes. Calling takeCapture without a prior start is a logic error. backupTo should refuse a path that already exists, retry on busy or locked, stop on cancel, and run quick_check on the copy. Tests should pin down a capture round-trip and its revert, applying with conflicts skipped, refusing an existing backup file, and cancelling a backup.